An IMAP check lists every watched folder in full each time, even when nothing has arrived since the last complete listing. When a folder's UIDNEXT has not moved since a listing that was recorded whole, the check should just log that there are no messages and quit, skipping the search and the fetches.

Today DetectWithSeenList loads the whole seen file into seenList_ and then always lists. I plan to record a mark for each watched folder once a listing of it completes whole. The mark is the folder name, the UIDVALIDITY, and then "UIDNEXT" with its number. Before the full load, I ask the session whether every folder's current mark is already in the file. That check runs on the raw text from ReadWholeFile, so a static SeenList::TextHolds does the lookup without building the index. If the answer is no, the same text goes to SetText.

The match has to be exact. TextHolds escapes the entry the way the list writes it, which is probably why "x\r" is found as its escaped form. A hit counts only when it starts at the beginning of the text or after CR or LF, and ends at the end of the text or at CR or LF. Anything after a NUL is ignored. The test should pin down several cases. A prefix must not match, such as "INBOX/7/UIDNEXT 1" inside "…10" or "a/7/UIDNEXT 10" inside "…100". A line's suffix must not match, and neither may an entry placed after a NUL. Both line endings must work.